The error source string that cRegistry reports, the program name followed by ".cRegistry", depends on reading /proc/self/exe. That path exists only on Linux, so elsewhere the real program name is lost. The name should be found correctly on every supported platform.

Right now cRegistry::ErrorSource calls std::filesystem::read_symlink on "/proc/self/exe" and takes the stem of the result. If that call fails, it falls back to the literal "desktop-sorvane". The /proc lookup is specific to Linux. On Windows or macOS the symlink read fails every time, so the fallback is all users ever see. I want to move this platform knowledge out of the registry class. I'll use a shared ProgramName() helper from platform/ProgramPath.h, which is where per-OS executable path lookup belongs. I'd rather not add #ifdef branches here, because other code that needs the executable name would then copy them.

The fallback must stay. If ProgramName() returns an empty string, ErrorSource still produces "desktop-sorvane.cRegistry". That means the helper has to report failure as an empty string, not throw. I still need to check that it does this, and that it returns the stem without the extension, as exe.stem() does now, so that Windows doesn't give "foo.exe.cRegistry". With that change the <filesystem> and <system_error> includes may no longer be needed in this file. A test should check that the result ends in ".cRegistry", that the prefix is the executable stem with no extension, and that an empty name produces the default.